The SSE hex readers spell out the same two pieces of lane arithmetic more than once. One piece tests which bytes are hex digits in either case. The other turns each hex digit byte into its value. The vector hex chars reader does both in `lane_misfits` and `packed_digits`, and the separated hex pair reader repeats both inline. Each copy has to keep the same subtle letter-adjustment trick, and a fix in one place can miss the others. I want each computation defined once and used by every hex reader. Behaviour and generated code should stay as they are.

Today `HexVectorChars::lane_misfits` builds the hex test inline. It ORs `inside_lanes(text, '0', 9)` with `inside_lanes` applied to the text ORed with 0x20 against 'a' with span 5, then movemasks and flips against 0xffff. `packed_digits` finds the values another way. It masks each byte to its low four bits and adds 9 wherever the byte is not a decimal digit, because a letter's low nibble runs 1 to 6. It then pairs the values with `pair_values` and packs. The pair-piece reader in the other file does the same two steps on its `pairs` register, under its own comment, and keeps `digit` and `letter` as named locals.

I plan to add two always-inline helpers next to `pair_values`. `hex_digit_lanes` returns all-ones per hex-digit byte. `hex_digit_values` returns each digit's value. The callers then shrink to a movemask, a `pair_values` call and the fit mask. One other route would be a single helper that returns the mask and the values together, since both use the '0'..'9' test. But the two helpers are used separately: `lane_misfits` and `packed_digits` are different functions. So I keep them apart and recompute `inside_lanes(text, '0', 9)` in each. After inlining, the compiler should merge the duplicate compare, as the old comment already claimed. I move that remark into the comment on `hex_digit_values`.

Edge cases stay the same because the expressions are identical. `hex_digit_values` gives garbage for bytes that are not hex digits. That is fine only because every caller masks or rejects those lanes through the lanes test. In the pair reader, the "00" filler lanes are still digits and still yield zeros. The pair reader's `digit` and `letter` locals go away, and nothing else reads them there. I should still check whether any other reader in the project repeats this pattern.

Tests should pin both cases of the letters 'a'–'f' and 'A'–'F', and digits '0'–'9'. They should also cover the boundary rejects just outside each range: '/', ':', '@', 'G', '`', 'g'. Both the contiguous and the separated pair paths need checking for identical results and misfit positions, including a bad separator.